After a report is exported, the user gets no confirmation of where the file went. The file dialog closes and nothing says whether or where the PDF landed. The main window should say which file was written once the export succeeds, so users can find it.

Right now ExportCaseReport asks for a path with QFileDialog::getSaveFileName and writes the report. It shows a warning box when the write fails. On success it only returns true, so the chosen path never leaves the function. The results host, CResultsHost::ExportReport, therefore has nothing to show. I want a status bar message, and I keep it in the host rather than inside the export function. The export function deals with the dialog and errors, while the host owns the window and its status bar.

I'll add an optional QString* out-parameter that defaults to nullptr in the header, so any other callers keep compiling unchanged. It is filled only after WriteReport succeeds. When the user cancels or the write fails, it stays untouched and the function returns false. The host then shows "Exported " with the path passed through QDir::toNativeSeparators. A test should check that the path is set only on success and that a cancelled dialog leaves it empty.